Every place that hands a byte string to the device library spells out the same reinterpret_cast into a byte span by hand. Some files keep their own private copies of it, under different names. Wanted: one shared conversion used everywhere, so call sites read plainly and cannot drift apart.

In the I/O form, WriteButtonClick builds a const uint8_t span from write.data inline, and ReadButtonClick builds a writable span over result.received the same way before calling SingleVendorRead. The command-line read, the firmware read-back, the demo loader and the EEPROM code all repeat this cast. The EEPROM code has a local Span helper, the EEPROM tests have a local Bytes helper, and the firmware header already has an AsBytes for string_view. My plan is to move AsBytes into the shared utilities header next to ByteString and add a writable counterpart, AsWritableBytes, taking a ByteString&. The firmware header then includes Utils.h instead of defining its own, and the local helpers are deleted.

A writable view cannot come from a string_view, so the second function needs a mutable reference. The buffer must already be sized, since ByteString(read.count, '\0') fixes the span length. The resize afterwards still uses received. Existing tests, such as ReadEepromImage reading back through AsBytes, should keep passing. That pins down that the bytes are unchanged through the conversion.